A catalogue entry keeps its unused bytes as one ten-byte padding block, but in the 56-byte image these bytes fall in four separate gaps. Each gap should be kept and compared on its own so every preserved byte round-trips at its real offset.

At present CatalogueEntry carries a single `padding` array of ten bytes. The round-trip test fills it with 1 to 10 and, for the padding, only checks that `fromImage(toImage(e))` gives back `e`. That shows the bytes survive, but not where they sit in the 56-byte image. A single block also hides the layout: the unused bytes sit in four gaps, at offsets 21 (three bytes), 34 (two), 42 (two) and 53 (three), between real fields. I want the struct to mirror the format, so I am splitting the array into `padding21`, `padding34`, `padding42` and `padding53`, named by their start offsets. I am keeping them as byte arrays because a reader that drops or zeroes them would lose data on rewrite.

`toImage`, `fromImage` and the equality operator all need to handle the four fields. Any other code that touches `padding` probably needs a look too. The test should pin real offsets, not just symmetry. Byte 21 holds 1, byte 35 holds 5 (the end of the second gap), byte 42 holds 6 and byte 55 holds 10 (the last byte of the image). The existing checks on bytes 14, 33 and 48 should still pass, which shows the padding does not overlap real fields.